The purchase list puts every order card on screen at once, so a long list is slow to open and scroll. Cards far down the page should be shown only when they come near the visible area. The end-to-end tests should still check part links the way a user reaches them.

Today the end-to-end tests in PurchaseListCommandsEndToEnd find a part's band with ordercards::part on form->grid. They take its link label by tag::PartLink and assert at once that the label is visible, with the text 取消采购 for cancellation or 发货详情 for a shipped part. That holds only because every card is visible as soon as the form opens. Once cards far down the page are shown only near the viewport, a part that lies beyond the first screen probably has a hidden label, and those assertions would fail for the wrong reason.

I would not loosen the assertions or add a test-only switch that turns off the deferred showing. The test should do what a user does: call ensureWidgetVisible on form->grid->scrollBox() with the band before checking the link. I scroll to the band rather than the label so the whole card comes into range. For cards already on the first screen, scrolling does nothing, so the step is harmless. The tests should still check both the visibility and the link text after the scroll. The grid code that defers showing the cards still needs to be written and checked on its own.